When a mouse click on the Settings window and a quit (the window's close button, or a TERM signal) arrive together in one burst, the click can be lost. The program handles the quit from the same read of window events and may save Settings without the click's effect. A user who picks an option, such as Background Input Mode "Off" on the General tab, and immediately closes should still find that choice in the saved general settings. Input that arrived before the quit must count.

The test suite already covers a mod toggled just before a quit: AModToggledJustBeforeAQuitKeepsItsState checks that enabled_mods and mod_order in the saved list match. Nothing yet covers a pointer click that lands in the same batch of window events as the quit. The likely cause is that the event loop sees a quit or close while draining its event queue and leaves before the click is dispatched to the Settings UI, or saves before the click has been applied. I still need to look at the loop itself. The fix I want is for every event read in that pass to be processed before the quit is acted on and Settings is written. Honouring the quit immediately and replaying pending clicks later is no good, because the save has to reflect them.

The test goes in the QuitRun fixture and runs once for Leave::Close and once for Leave::Term, using SCOPED_TRACE so a failure shows which one. Before each run it deletes general.json and its .bak so a stale value can't pass. It navigates the launcher with three Downs and Return, because the first Down only shows focus on "Load ROM". It then checks that general.json holds "background_input_mode": "On", which proves Settings opened and a starting state exists.

To hit the "Off" control I compute a position as thousandths of the current window width and height: 60 and 351, kept as constants with a comment. This way a window size change doesn't break the test. I send a motion and a click with no wait, then call leave_and_expect_quit at once. The test passes only if the saved file reads "Off". On failure it prints the file and the console output to help diagnose.